The Qt and Win32 front ends each work out the status bar's fill and position, the main window's layout and the contents window's actions separately, so they can drift apart. I want that behaviour to live in one place that both front ends use, so they look and act the same. Callers that run an operation with input held back also need to know whether it ran to its end.

Today WindowFrontend::ShowStatus clamps the position with std::clamp to 0 through 255 before narrowing it to a uint8, and the Qt StatusBar owns the fill-width arithmetic as StatusBar::FillWidth. The Win32 status bar needs the same arithmetic, so I am moving it into a shared startup header that neither front end owns. ShowStatus will call the shared percent helper in place of its own clamp, which lets the algorithm include go. The helper's range is probably a percentage rather than 0 to 255, so a position above 100 needs checking. The status bar test should call the shared fill-width function and still expect 4 for position 1 and 408 for position 99 at an inner width of 413. I am also moving the off-thread-run include into the startup group so the includes stay sorted.

The contents window's action handlers are moving out of ContentsWindow into a class both front ends can share. That class probably has to decide whether to go on after an operation, such as re-reading the archive after an edit. RunHeldBack drops the result of RunShowingFailure, so I am making it return that bool, with the header comment saying it is true when the operation ran to its end. Existing callers that ignore the result keep working, but the shared handlers still need a look to confirm they use the result.